Each GUI test class sets up its own temporary settings folder, points QSettings at it, and clears the "Korvelin"/"korvelin" settings before each test, all copied by hand. Keeping the developer's real settings untouched should not depend on every copy staying identical, so this setup should live in one shared place.

SpanTableTest keeps a QTemporaryDir member. Its initTestCase checks that the folder is valid and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. Its init then clears the QSettings for "Korvelin"/"korvelin" before building a fresh MainWindowFixture. CompensationTest repeats the same steps word for word. If one copy ever skips the IniFormat path or uses a different organisation name, that test reads or writes the developer's own settings, and the tests stop starting from a clean first-run state.

I am putting the folder and both setPath calls into a small TestSettings class in the shared test header, next to MainWindowFixture. Its PointIntoOwnFolder returns false when the temporary folder could not be made, so QVERIFY in initTestCase still fails the same way the isValid check did. Clear is static because it only needs the organisation and application names. The shared header now needs QTemporaryDir. SpanTableTest and CompensationTest change the same way. Other test files probably still carry their own copy of this setup and need a look. Behaviour stays the same, so the existing tests passing is the check.